The plan axis the side view is drawn along falls back to the azimuth when the front and rear points are within 5 cm of each other, but nothing checks where that limit lies. I want tests that fix the limit exactly and confirm it ignores height.

The PlanAxis table gives a front point, a rear point, an optional azimuth and the expected plan direction. Today it checks points exactly 5 cm apart, where the azimuth decides (90 gives 1, 0). It also checks points separated only in height, where the azimuth decides. It does not check a gap a hair over 5 cm, or a small plan gap paired with a large height gap. So a change from "not more than 5 cm" to a larger limit, or to measuring the full 3D distance, would pass unnoticed.

I am adding two rows. In the first, the points are 0.0501 apart in Y with azimuth 90. The expected result is 0, 1, so the points decide rather than the azimuth. In the second, the points are 4 cm apart in X and 1 m apart in Z with azimuth 0. The expected result is 0, 1, which comes from the azimuth. Following the points would give 1, 0, so this row tells the two apart and shows that only plan distance counts. I expect the builder to pass both as it stands, but I still need to run them and confirm.